The launcher looks up fifteen runtime entry points, but it only ever calls eight of them: set_dirs, set_assemblies_path, config_parse, set_defaults, jit_init_version, parse_default_optimizations, domain_assembly_open and jit_exec. The other seven are resolved, stored and then ignored. Resolution has to carry a special rule so that their absence is tolerated. The fake runtimes also have to export them just to log that they were never called. Please reduce the lookup to the eight entry points the launcher really uses, so that every name in the table is required. Update the tests and fakes to match.

Today `RuntimeApi::kNames` lists fifteen names and `resolve` looks up every one, storing each into its member pointer. It fails only when a missing entry is "called", and an `isCalled` helper decides that with `index <= 6 || index == 8`. So positions 7 and 9 through 14 (jit_cleanup, assembly_get_image, the three method_desc functions, runtime_invoke, string_new) may resolve to null. That magic-number predicate is tied to table positions and breaks quietly if the order ever shifts. The unused members also widen the struct for nothing.

One option is to keep the full table and make the required set explicit, for example with a flag per entry. But nothing calls those seven functions, so there is no reason to resolve them at all. I am cutting the table to the eight used names, keeping their relative order with jit_exec last, and dropping the matching members and `store` calls. jit_exec moves from `found[8]` to `found[7]`. With every entry now required, the loop simply checks `found[i] == nullptr` and `isCalled` goes away. Probably the `kCount` constant and the struct declaration in the header need the same trim; I still need to look at those and at any other code touching the removed members.

On the test side, `kTableOrder` shrinks to the eight names. The order test should still confirm that all names are asked for in table order and that `missing` ends up null. For the per-slot spot check, string_new no longer exists, so I check set_dirs alongside jit_exec, which covers the first and last slots. The missing-entry test keeps checking set_dirs, parse_default_optimizations and jit_exec. It should confirm that `resolve` reports the exact name and still asks for every name before failing. The test that allowed unused names to be missing has nothing left to cover and goes. The order test's name changes from "Fifteen" to "Eight", and the missing-entry test's name drops "Called".

The fake runtimes lose their stub exports, and their header comments now say eight. In the POSIX fake, `pause` is only used by mono_jit_exec. A build with FAKE_RUNTIME_WITHOUT_EXEC leaves `pause` unused, so it needs the same guard. Separately, the shared helpers now come from a `test_support` header and namespace instead of `driver_test`. The fake-log reader switches to `readFileIfAny`, which by its name probably tolerates a log that was never written. I should check its exact behaviour where it is defined.